The rivulet tool is dropping the `--follow` option and the `{rev}` field in `-n` name templates, and the tests still rely on both. The service-choice tests need to stop exercising them. The damaged-input comparison should check the program-split library call itself rather than the command-line tool, so that all the writers are judged through the same return codes.

In ServiceChoice.ChosenFilesAreTheFilesOfTheirProgramNumbers, one table case passes `--follow=1` with `-s "Rai 1"` and expects program 1. In FilesAreNamedFromTheServiceInformationOfTheirFirstPacket, a trailing block writes program 2 into a fresh TempDir with `-n "{program}-{rev}"` and expects "2-0.ts". Once those features go, both checks would fail. I can't just rewrite them, because nothing is left for them to assert. The neighbouring cases already cover service lookup by name, the whitespace and casing variants, and named output files. So I delete these checks outright and keep the remaining table entries as they are.

The results() helper in the damaged-input tests currently shells out to RIVULET_TOOL, and for an empty input its exit status is 1. That makes it the odd one out in noPackets, where the next four library writers report -11. I'll capture TS_ProgramSplitFile directly instead, so the first expectation becomes -11 with the same error text. The remaining noTables strings stay unchanged. It is probably worth checking for any other test or documentation that still mentions `--follow` or `{rev}`.